The drive chooser's box has no label, and a match's label does not say which disc of a multi-disc release it is. Both need translatable text in every language table, so that users reading any language see a labelled drive box and something like "2/3" next to a match. The language tests should also hold every table to the new row count and shape.

The language tables now carry 55 rows, and the test asserts kTextCount == 55. The static_assert's message lists what those rows are: the first 45, the update caption, three drive texts, four files-exist texts, the new folder and the failed download. For every table the test checks each row's shape by counting placeholders. I am adding two rows at the end of the enum. The first is kTextDriveLabel at 55, the text before the drive box. The second is kTextDiscOfDiscs at 56, which formats as "%s/%s". So kTextCount becomes 57. Appending them rather than inserting keeps every existing index stable, so the stored tables and any lookups by number probably need no shifting. Each language table still needs a look, though, because every one must gain both rows or the non-empty check fails.

In the test, I rename the case to say 57 and update the assert's count and its explanation. The shape checks should pin down what a translator could break. kTextDiscOfDiscs must contain exactly two "%s", for the disc's number and the count, because a missing or extra one would corrupt formatting. kTextDriveLabel must contain no "%" at all, since it is a plain label and a stray percent sign could be read as a format directive.